Counting or slicing characters by grapheme cluster always builds an ICU break iterator, even for short plain-ASCII text. That is slow on hot paths such as name checks and taking the tail of a string. Plain text should skip that cost and give the same results.

Today `lastCharacters` always creates a character `BreakIterator` for the root locale and walks grapheme boundaries to find where the last `count` characters begin. Creating that iterator is costly, and most inputs are ordinary ASCII. For ASCII, every UTF-16 unit is its own grapheme. The one exception is CR LF, which forms a single cluster. So if every unit is below 0x80 and none is '\r', I can return `s` when it is no longer than `count`, and otherwise the substring starting at `s.length() - count`. This gives the same answer as the iterator. Anything else falls through to the existing iterator path unchanged. I check units rather than attempting a broader fast path, so correctness rests only on that simple ASCII rule.

The same reasoning applies to grapheme counting. `Tidy::isName` and `FullCheck::verdict` currently call `ut::graphemeCount(ut::u16(...))` directly. They get a byte-level check that returns `text.size()` for plain ASCII and otherwise falls back to `graphemeCount`.

Tests should pin down three things. ASCII strings shorter than, equal to and longer than `count` must give the same results as the iterator path. Text containing CR LF must still count as one cluster. Non-ASCII input, such as combining marks, must still go through the iterator.